A drawing often carries definitions that nothing uses, such as layers and similar table entries. These bloat the file. There is a way to find them, but no way to remove them through the document as one undoable edit. Users should be able to pick which unused definitions to drop and take them out in a single step. The drawing should stay valid, and its entities should not change. The log should list each definition removed and show the saved size before and after. If nothing is chosen, the user should be told there is nothing to do.

Document already funnels every edit through operations that return a ChangeReport. ReplacePairs is the nearest model: it calls NotifyBeforeChange, applies the replacements with Replace, stores the log and count, and calls Seal so the edit becomes one undo step and the index and handles get rebuilt. Removing unused definitions is really the same kind of edit. So I want a Purge(list, chosen) that follows that path, not a new mutation route. It takes a PurgeList, which probably comes from FindUnusedDefinitions, plus a vector of choices. PlanPurge then works out the removals, dropping any chosen entry that a kept entry still uses. Its result already holds the pair replacements, and I apply them.

Some details matter. If the plan removes nothing, I return NothingToDo before touching anything. I record SaveSize before the replacement so the summary can compare sizes. The per-entry log lines have to be built before the buffer changes, because they read the buffer. The count is the sum of the replacement counts, and it is reset to zero if Replace fails. After Replace succeeds, the plan's updated count values are set with SetValue, so these writes probably need to land before Seal. The summary line goes after Seal, because only then does the new size exist. The test should cover several things: a fixture purged in one step, the step name and log lines, a clean CheckDrawing, and no unused entries left. The entities should be unchanged after save and reload, undo should give back identical bytes, and an all-false choice should return NothingToDo.